In the sound selection dialog, pressing the confirm button only closes the window. The sound the user picked is neither shown in the preferences window nor remembered. Confirming should apply the highlighted sound to the preferences for the current session and store it in the saved settings so that it comes back at the next start. If the stored settings were never set up, the user should see an error. A failure to store the choice must not lose the choice for the current session.

Right now RzBitBtn1Click just calls Close(), so whatever is highlighted in CoolListBox1 is thrown away. I'll read ItemIndex(). FormShow always selects item 0, but I still guard on index >= 0 and do nothing when nothing is selected. With a valid index, I update the preferences form first: its RzButtonEdit1 gets the item's text and SoundIndex gets the index. That way the choice holds for this run whatever happens with storage. Only after that do I touch the registry, through preferences_.NewRegistry() rooted at HKEY_LOCAL_MACHINE.

I open the existing contract::kSettingsKey without creating it. If the key is missing, the settings were never set up, and creating it here would hide that, so the user gets the error dialog instead. A failed open gets the same dialog. When the key opens, I write the index under contract::kValueSoundIndex. A RegistryError during the write is caught and ignored: the in-memory value stays, and the stored one is read at the next start. In every path the dialog still closes. This needs new includes for the contract header, the registry and the toolkit exceptions. Tests should cover four cases: no selection leaves the preferences alone; a selection updates the text and SoundIndex; a missing key shows the error and writes nothing; and a RegistryError still closes the dialog with the choice kept.